Refreshing all diagnostics currently publishes diagnostics for the SQL files registered from Python models. Those files are virtual: each is placed beside its `.py` file under the model's name, and no such file exists on disk for the editor. The client receives diagnostics for files that aren't there. A full refresh should publish only for real files.

Right now `refresh_all_diagnostics` walks `known` and skips only paths in `section_paths`, the virtual segments of multi-model hosts. The SQL of a Python model is also appended to the known files. It is registered at a path next to the `.py` file, named after the model, so the loop turns it into a file URI and publishes on it. Python errors are already published against the `.py` file itself through `python_diagnostics`. So nothing valid should go out on the virtual path.

I'll collect the keys of `state.python_origins` under its lock into a set and skip those paths too. This mirrors how sections are handled. Checking the extension or whether the path exists on disk would be wrong: a real `.sql` file could share the name. The origins map is the authority on which paths are virtual, and a Python rerun replaces its entries. I'll also update the header comment. A test should load a project with a Python model, refresh, and assert that no publish targets the model's virtual path while real SQL files still get one.